Several node-related records still store the names they hold, or the names of the things they point to, as plain text. These are nodes, configurable frames, node attributes (node name, response-error signal, fault-state signals), composite nodes and configurations, and diagnostic addresses. Other parts of the model, such as frame-id commands and event-triggered or sporadic frame lists, probably already use the model's dedicated name type. They should be handled the same way so that lookups, comparisons and output treat names consistently across the network. Tables, field output and cross-reference listings should show the same text as they do today.

Right now LinNode::name, ConfigurableFrame::frameName, NodeAttributes::nodeName and responseErrorSignal, the faultStateSignals vector, CompositeNode's name and logicalNodes, CompositeConfiguration::name and DiagnosticAddress::nodeName are all std::string. These fields are identifiers that refer to other records, not free text. I switch them to Name from model/Name.h and include that header here. Fields that really are text stay std::string, namely protocol and unknownProtocol. The numeric fields and their defaults also stay as they are.

Once the type changes, callers that relied on plain strings have to follow. Join becomes a template so it takes either strings or names, and it appends each item on its own instead of building a temporary with operator+. TextsTable and AddPlacedSignalRows take vectors of Name, and FunctionalNodesTable's empty fallback has to become a vector of Name as well. In ConfigurableFrameText both branches of the ternary need the same type, so the bare branch calls str(). Field specs pass str() to GivenText and wrap vectors with TextsOf for FieldValue::Texts. The reference search uses ListsName instead of Contains for name lists. A comparison like responseErrorSignal == name probably still works through Name's comparison with a string, but I need to check that. DiagnosticAddress::Assign still takes a std::string node, so its body probably needs a look to make sure the assignment into Name works.

I could convert to and from strings at every use instead. That spreads conversions around and leaves these records unlike the rest of the model, so I prefer to change the fields themselves. Edge cases are an empty response-error name, which must still read as "not given", and an empty logical-node list. Tests should check that node, composite and slave tables, the field output, and the lines listing where a signal is used as a fault-state or response-error signal produce exactly the same text as before.